The demo project that t4tool writes has only two stages: a plain first stage and a scrolling stage. Neither of them uses the block behaviours the engine supports, such as deadly blocks, blocks that one group walks through, blocks that appear on a condition, springs, conveyors, slow floors, jump-ban floors, event floors, or a character that acts as a block. Because of that, none of this terrain handling is exercised end to end. I want a third demo stage, written like the others, that has one cell of each kind of behaviour, so that the player and the check tool can be tried against it.

Right now the demo writer builds cStageData values from small helpers: Block, Enemy, Item, At and Row. DemoFirstStage and DemoScrollingStage are serialized to the first two stage paths, and nothing in them sets m_nHit, m_nPassGroup, m_aCondition, m_nEffect or the event fields on a block record. The only stage option they use is the time limit, never the hit level. So the serializer and the checker never see non-default values in these fields, and the player is never shown a stage that depends on them.

I'll add a DemoTerrainStage next to the other two, 40 by 15, with SetHitLevel(1) and a 100 time limit. I build every variant by copying a base Block record and changing one or two fields. The deadly block is a brick with m_nHit set to 2. The passable plank gets pass group 0, which is the hero's group. The conditional coin block gets one cEdCondition, with subject 2 and value 60. The floors are grass cells with effects 1 to 5 and their parameters: spring, no-jump, slow, and conveyors left and right. The event block points at the stage palette, index 1. Building each record from a base keeps every variant a small, readable change from a known-good entry, rather than hand-filling whole records. Each variant also needs its own entry in m_Palette.m_aBlock, because the palette is what the player resolves by index.

The layout is a floor on row 14 with a gap at columns 12 to 14 for a pit. A small switch decides which special floor sits at which column, and brick is the default. Around that go a stone wall at column 20, a ceiling row, the deadly block, the passable pair and the conditional block. Over the pit sits a platform character built from Enemy(kPlank) with m_bBlockChara = 1. It flies so it stays over the gap, and it has zero power so it doesn't hurt anyone. That tests block-characters that others ride. The hero is a non-computer chara in group 0, which matches the passable block's group. I need to check that the pit columns don't overlap any special floor column, and they don't. The chara and item palettes need NoneEntry first, like the existing stages.

Other places have to change too. The header gets a declaration and a comment describing c03-1. WriteDemoProject should write three stages, and looping over an array is tidier than a third copy-pasted line. The demo test's loop over stage files needs c03-1.stg4_000 added so that Check runs on it.

The test should parse c03-1 back and assert the hit level is 1. It should check that the set of floor effects across the map blocks is exactly {0,1,2,3,4,5} and the set of hit values is {1,2}. It should also check that some block has pass group 0, some has a condition, and some has a nonzero event palette, and that some stage chara is a block chara. That pins each behaviour to being present after the round trip, without depending on exact positions.